When I select a drawn-aside part ("dessin à l'écart") in the manual drawing editor and open its modification group, I can turn its frame on or off and set the margin. I cannot choose the line style the frame is drawn with, because the "T" button for it is hidden. The frame's style should be editable like the frame's other settings. Pick it from the network library's line styles, with the current style shown as selected. The change should only take effect when the modification is validated, and cancelling the chooser should leave the part unchanged.

Today ConstruitGroupesEcart creates TraitCadreEcartBtn in RectifEcartGrB but calls setVisible(false) on it, with a comment saying the frame's line style has no chooser. Nothing is connected to the button. ModifieCadreEcart turns on every child of the group and then switches this button off again explicitly. So DonneesEcartTmp->TraitCadre is copied along but can never be edited, and the user has no way to change how a part's frame is drawn.

The views already have a pattern chooser, TChoixMotifDlg, and the network library (ContexteDrawing().Dessin.ListesMtfReseau) holds a ListeTraits of line styles. I would rather reuse these than build a separate style picker for this one button. The library's list carries its own selection, so before opening the dialog I clear it with DeSelectTout. I then look for an entry whose GetValeurTrait() is equivalent to the part's current TraitCadre, using TraitsEquivalents rather than plain equality, and mark it with SetMotifSelecte. That way the dialog opens on the part's style when the library has it. If nothing matches, the dialog opens with nothing preselected, which is fine.

The handler backs out early in several cases: no modification in progress (RectifEcartEnCours false), the frame box unchecked, no library, or a library with no line styles. Those cases should leave everything as it is. After exec I accept either ResultatOK or ResultatOui. I need to check how the dialog reports a confirmed choice, because Confirme on the grid probably ends with Oui. Anything else returns without touching the temporary data. The selected motif is dynamic_cast to TDefObjetTrait, and if the cast fails I stop. I build the dialog in its own scope so it is destroyed before I read the selection and change the temporary copy. The chosen value goes only into DonneesEcartTmp, followed by MajValidRectifEcartBtn, so the stored part stays untouched until validation. I assume ValidRectifEcartBtnClick already copies TraitCadre back onto the part along with the other fields, and I still need to check that.

Enabling has to follow the frame. The button makes no sense without a frame, so ModifieCadreEcart enables it from ecart->CadreEcart, the same way UDMargeEcart is handled. CadreEcartChkbClick toggles both controls. The visibility call and its comment go, and a relie hooks the click up next to the other buttons. The header gains the declaration, and the file gains includes for the drawing context, the motif list, the line object and the chooser dialog.

One edge case: selecting the part's own style again in the chooser still writes an equivalent value and re-runs MajValidRectifEcartBtn. Whether validation becomes enabled then depends on how that function compares, which is acceptable. Another: the library's selection is left changed after the dialog closes, which matches how the chooser is used elsewhere, probably.

The test should store a framed part whose style is the library's first line style, then select it. It checks that the button is visible and enabled, that it turns off and back on with the frame box, and that the chooser opens with the first style preselected. Cancelling must leave the validation button disabled and the part's bytes unchanged. Picking a different style must enable validation while the part is still unchanged. After validating, the part's TraitCadre must be equivalent to the chosen style. Finally, a part without a frame must show the button disabled.